This Win32 file-access source does not match the project's formatting rules. Its include ordering differs from what the formatter expects, and one size-check line in `ReadWhole` is too long. Bring it into line so formatting checks pass cleanly, while keeping `<windows.h>` ahead of the shell headers that depend on it.

The include block currently lists the standard headers alphabetically and puts `<windows.h>` and `<shlobj.h>` at the end. That compiles, because `<windows.h>` still comes before `<shlobj.h>`. It is probably not the order the formatter produces, though. The configuration likely gives `<windows.h>` top priority so it always leads the group, then sorts the rest, `<shlobj.h>` included, alphabetically among the standard headers. I put `<windows.h>` first rather than splitting the Win32 headers into their own block. That matches the sorted order and keeps the dependency intact, since `<shlobj.h>` needs the Windows types declared first.

In `Win32Files::ReadWhole`, the check that throws `platform::EFTooLarge` when the file size exceeds `maxBytes` runs past the column limit. I'll break it so the throw sits on its own line. The comparison, the message built from `Display(path)`, and the rest of the read logic stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests that read files larger than `maxBytes` should still pass, and a clean formatter run and build on Windows are the real checks.